The KDM generation report says how long generation took ("Generating KDM took … seconds."), but that number is written through the report stream's locale. Under a locale with a different decimal separator or digit grouping, the text changes. The number should always come out the same way, with a dot and six significant digits, whatever locale is active.

In Run::generate, after kdm.save succeeds, the stopwatch's elapsed milliseconds are cast to float, divided by 1000, and streamed straight into m_report. That goes through the stream's locale and number-formatting facets. If a global locale is in effect, which is probably the case in a Qt application, the decimal point or grouping can differ from the plain form. I don't want to change the locale of m_report itself, because other parts of the report may rely on it. I'd also rather not build a temporary stream imbued with the classic locale just for one number. A small helper, decimalText, is simpler: it uses std::to_chars with chars_format::general and precision 6. That matches what a default-configured stream prints (%g style, six significant digits) without touching locale at all, so it needs <charconv>.

The float is promoted to double, so the printed digits are unchanged. A 32-byte buffer easily holds any %g result at precision 6, including exponent forms like 1.23457e+06, so I take end.ptr without checking the error code. A test should check that 1.5 prints as "1.5", that a large value switches to exponent form, and that a comma-decimal global locale still produces a dot.